The run output sits in a bare text pane, while breakpoints, call stack and watches each have a proper results panel. Output should become a results panel of its own, consistent with the others. The debug command tests read the program's output through the main window, so they must keep working against the new panel and still count the printed "zq20" lines after a run and after a stop.

Today the debug test includes widgets/ROutputPaneText.h and reads the run's output through w->OutputText()->Text(). It counts "zq20" after the program runs to the end and expects exactly one. It counts again after Step Into followed by Stop and expects zero, since the stop happens before anything is printed. Breakpoints, call stack and watches are already reached through panel accessors such as CallStackPanel() and WatchesPanel(). Output is the only one still exposed as a raw text widget. Moving it into a results form, in the style of TFormBreakpoints, TFormCallStack and TFormWatches, makes the main window consistent.

In this file I switch the include to results/TFormOutput.h and read the text through w->OutputPanel()->GetText(). The assertions and their counts stay the same. The zero count after Stop also shows that the panel is cleared when a new run starts, so TFormOutput probably needs to reset on each run just as the old pane did. I still need to check the main window's accessor and any other callers of OutputText(), and update them too.